A report script can already change a memo's font and a band's height from a band's OnBeforePrint handler. But setting Engine.CurY in that handler does nothing: the next band still prints right after the previous one. Scripts written for the original report designer use Engine.CurY to push content down or leave a gap, so those reports lay out wrongly here. When a handler moves Engine.CurY, the band being printed should start at the new position, and the bands after it should follow on from there.

In PageBuilder::printBand I set state.curYMm from m_y and compute freeSpaceMm before firing OnBeforePrint. So the script's Engine.CurY probably reads that state. After the handler returns, I never read curYMm back. Layout and the overflow check against bottomLimit() go on with the old m_y, so any write to Engine.CurY is lost. The fix is one line: after m_host.fire for OnBeforePrint, copy state.curYMm back into m_y, before the visibility check and layoutBand. I still need to check that the script side really writes to state.curYMm when Engine.CurY is set. Because the read-back happens before the overflow test, a move that pushes the band past the bottom limit starts a new page through the existing branch, which seems right.

I keep this in printBand rather than in the script host, because the builder owns m_y. A write-back from the host would couple the two more tightly.

For the test I extend the existing script test rather than write a new one, and I rename it to scriptChangesAMemosFontABandsHeightAndThePosition. The handler gains a branch: for row 'c' it adds 37.7953 to Engine.CurY, which is 10 mm in pixels. Row b's band is still doubled to 20 mm. So the gap from b's text to c's text becomes 30 mm instead of 20. The gap from a to b stays at 10 mm, which shows the move only affects the row that asks for it.